The helper that counts how many GDI handle table entries the process is using only works in 64-bit builds. In a 32-bit build it gives up and returns -1, so whatever relies on it gets no count there. The count should work in both 32-bit and 64-bit builds, under Windows and under Wine, so that GDI handle tracking behaves the same on either architecture.

Right now GdiTableCount returns -1 whenever sizeof(void*) is not 8. That is because both the table layout and the table's location in the process environment block are hardcoded for 64-bit. GdiHandleEntry declares object and user as UINT64, and a static_assert pins its size at 24. The code then reads the table pointer from PEB offset 0xF8. On 32-bit the entry is smaller, because the object and user fields are pointer-sized. The table's address also sits at a different PEB offset, 0x94. So simply removing the size check would make the code read garbage.

The layout has only two pointer-sized fields around a ULONG, USHORT and two UCHARs. So I make object and user void*, which gives 24 bytes on 64-bit and 16 on 32-bit with no padding. The static_assert then checks whichever of those two sizes applies. I move the PEB offset into a named constant, chosen by pointer size, next to the struct, and drop the sizeof guard from the early return. Two separate #ifdef'd structs would also work, but pointer-sized fields say the intent directly. The entry count of 0x10000 and the loop stay as they are. A test should check that a 32-bit build returns a non-negative count, and that the count rises after creating a GDI object and falls after deleting it, matching 64-bit behaviour. Any callers or tests that currently skip 32-bit probably need a look too.